The command-line scan can only examine a real root and home folder. Someone who wants to try it, show it or check its output has to point it at a real Mac's Library. I want a demonstration mode: a scan of a made-up Mac filled with typical leftovers. If that demo Mac cannot be built, the command should report this clearly and stop.

Right now ScanCommand::scan always builds its PosixPlatform from line.root and line.home. So a scan only ever sees the folders the user points it at. The command line probably needs a demo switch, and line.demo is what this code reads. When it is set, I make a DemoHome first and build the platform from its root() and home() instead of the user's paths. The rest of the scan does not change. RemnantScanner, the alerts and the threshold get the platform just as they did before, so a demo scan runs through the same code as a real one.

I hold the DemoHome in a unique_ptr declared before the platform. That keeps its folders alive for the whole scan. They probably go away when it is destroyed. Building it touches the filesystem and can throw. I catch std::exception, print "the demonstration Mac could not be made" with the reason, and return SomeFailed rather than let the command crash. Tests should check that DemoHome fills every scan folder and that its home sits under root at Users/demo.